Every record the journal scan reads has to be turned from a calendar date into a day number before the cycle counting can use it. The counter does that conversion itself, record by record, with its own month cache. The reader should hand each record over with its day number already set, so the hot loop does no calendar arithmetic per line. The result must stay exactly what the full conversion gives.

The record reader's fast road already keeps the current month. When the first eight bytes of a line differ from monthHead_, it validates the year and month again and works out days_ from year_month_day_last. A line in the same month costs only a day check. The cycle counter meanwhile keeps its own cachedMonth_ and cachedMonthStart_ and calls DayNumber on the first of each new month. That cache duplicates what the reader already tracks. I will have the reader compute monthStart_ once, in the same place days_ is set, with DayNumber of day 1 of that month. Each record then gets dayNumber = monthStart_ + day - 1. The counter's Add can take the day number directly, and its month cache goes away. The rules-based reader, which is the reference, sets dayNumber from the full DayNumber(date), so the two paths can be compared.

The risk is stale state. monthStart_ must only be updated together with year_, month_ and days_, and only when they are valid. It must never survive into a line of another month, or past a line that names an invalid month. The existing fuzz test should compare dayNumber against the rules reader. I also want a test where a single reader walks the lines in order. It should cross year ends, February 29 in 2004, 1900 and 2000, and reject 2004/02/30 and month 13. It should also jump backwards a month, hit the extremes 0001/01/01 and 9999/12/31, and read a semicolon-separated line. Each accepted line is checked against DayNumber(date).